Several test files each define their own private Model helper that writes a SQLite model database into a temp dir and opens it. The copies have already drifted: one accepts a schema parameter and the others don't. I want one shared helper so these tests stay consistent and new tests don't add yet another copy.

Right now this smart-candidates test file defines its own Model class. It writes kMinimalModelSchema plus a script into "m.db" inside a test::TempDir, calls model::open_model_database, throws std::runtime_error with the error message if that fails, and keeps the result in a std::optional so get() can return a const reference. The word_score test has the same class word for word. Another test has a variant whose constructor also takes an optional schema string_view. The duplication comes from copy-paste, and it will keep growing as more tests need a real opened database.

I am moving this into one support header as test::OpenedModel, and each test keeps its spelling through a `using Model` alias. That way the test bodies stay untouched. The shared type has to keep the optional schema argument, with the minimal schema as the default, so the variant that passes a schema still compiles. It also has to keep get() and the throw-on-open-failure behaviour. With the helper gone, these files no longer need the sqlite_fixture and temp_dir includes or <optional>. The existing tests should keep passing, which would confirm the behaviour is unchanged.